The blacklist tab says senders found in the known-spammer list "will be marked with" an icon. Today that icon is a generic platform style icon, not the picture the message list actually shows for such a sender. The tab should show the same mark the user will see in the message list, so the hint is truthful.

Right now TBlackListPage builds the little mark label from QApplication::style()->standardIcon(QStyle::SP_DialogDiscardButton). That icon depends on the platform style and has nothing to do with the picture the message list draws for a blacklisted sender. The checkbox text promises "Will be marked with :", so a mismatched icon misleads. The message list probably gets its marks from the project's picture helper. I'll load the same named picture, "mark-blacklist", through Picture() from pictures.h at 16 by 16, with a short comment saying why. QStyle is then unused here, so that include goes.

I still need to check that "mark-blacklist" is actually the name the message list uses and that it exists in the resources. If the name is wrong, the label will probably come out blank without any error. The tooltip stays as it is. A test could check that the label's pixmap is not null.